The block editor's mouse rules are split across the canvas widget and the editor window. The canvas decides which box a click, drag or double-click lands on, and the window's lambdas decide what each event means. Undo and redo are guarded inside the window too. None of this can be exercised without widgets. The rules for clicks on the start box, the end box and block boxes, and for undo/redo, should live in one place that can be tested without a GUI. The canvas and window should only draw and show things.

Today FlowchartCanvas holds a BlockEditorModel reference and tracks m_pressedSlot and m_pressedButton. It hit-tests with blockAt, converts positions to box-relative twips in insideBox, and decides that the start box answers either button while the end box answers only the left one. It emits seven signals (boxPressed, boxMoved, boxReleased, boxDoubleClicked, startBoxPressed, startBoxDoubleClicked, endBoxClicked). BlockEditorWindow wires each one to a model call and then a refresh or a popup. The window also owns the UndoHistory and refuses undo/redo outside ModeEditing, under the detail dialog, or while hidden. So the rules are spread across two widgets.

I'll put a BlockEditorSession in front of the model and have it own the history. The canvas hands it raw widget coordinates plus a left/right button and gets back an answer, such as whether to pop the menu. It then only emits changed, popupRequested with the global position, or detailRequested. Presses with other buttons are ignored. Moves only count while the left button is held and are passed to the session, then call update. I'm not keeping the slot-level signals, because that would leave the meaning in the window. The window keeps a raw pointer to the session's model and exposes history through the session. Its own undo guard goes away, so the session must keep it. Tests should cover that guard, press on an empty spot versus a box, a right press answering PopupMenu, the end box ignoring the right button, and a drag moving the pressed box.